Several source files in the node store do not match what the project's formatter produces. Some lines run past the 100-column limit, and others are wrapped much earlier than they need to be. Because of this, running the formatter on these files rewrites lines nobody meant to touch, and the noise buries real edits in review. I want these files to be exactly what the formatter outputs under the current style, with no change to behaviour, messages or logic. After that, a formatting check on them should pass cleanly.

The code in this file works, but its layout drifts from the configured style in both directions. One condition in writeLive runs past 100 columns: the guard that pairs text->empty() with an inet_pton call. The refuse call that builds the "is not an IPv4/IPv6 address" message is also too long. Other statements are broken early even though they would fit on one line. These include the `old` snapshot-age comparison in the refresh path and the carryOut signature, while the condition in readSection and the check on `live.count(...)` are broken at other points than the formatter chooses. The nested ternary that picks kIPv4Type, kIPv6Type or kBothType for ProtocolIFType is on two lines rather than in the aligned chained-conditional form. So the file was probably formatted by hand, or with different settings, at different times.

Whatever the cause, the fix is the formatter itself. I will run it instead of re-wrapping by hand, because the goal is byte-for-byte agreement with the tool's output. Hand-wrapping to "look right" would only recreate the same drift. This also means I accept some layouts I would not choose myself. The clearest case is the steps.emplace_back calls in carryOut. There the formatter packs the first lambda's capture list across a line break and indents the second lambda deep under the opening parenthesis. That looks odder than the old layout. I could add clang-format off markers or restructure the lambdas into named locals to get nicer output, but that would be a code change dressed up as a style fix. I'll leave it for a separate decision.

I need to make sure nothing semantic moves. The AddressOrigin refusal message is built from two adjacent string literals, "...set on a running " and "system; it has no DHCP client to start". Re-wrapping only moves where the refuse call breaks, so the literal pair and the resulting text stay identical. The InstrumentationLog::reportFailure call in the refresh path keeps the same arguments: __func__, __FILE__, __LINE__, then the prefixed failure text. The lambdas in carryOut keep their capture lists exactly. The address and prefix are captured by value and `before` by reference in the undo step. The gateway steps capture `which`, `next` and `previous` by value. Only whitespace and line breaks change, so apart from the __LINE__ values passed to reportFailure the object code should not change either.

The same drift exists in neighbouring files. One is the storeFromEnvironment failure message about an unknown backend name. Another is the netlink helpers: macText, the in6_addr cast in Connection::links, and the route-restore failure message in replaceIPv4Address. I'll format those in the same pass so the whole node store is consistent. That way the next person to run the formatter sees no unrelated hunks. Other files in the directory probably need a look too, and I'll check them by running the formatter across the tree rather than going file by file.

There are few edge cases because no logic changes. The one thing to watch is the formatter version. The aligned chained-ternary output depends on the formatter release, so a contributor with an older version might produce the old two-line form again. It is worth confirming which version the project expects.

For verification, a new unit test makes little sense, since behaviour is unchanged. What should hold is this: running the formatter over these files in check mode reports nothing, the project builds without new warnings, and the existing node store tests pass unchanged. If the project has no formatting check in its build or review flow, adding one would keep this from drifting again. That is a separate piece of work.